The raster code is formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short helpers are squeezed onto one line. Trailing comments on neighbouring members do not line up. Long declarations wrap in different ways. This adds noise to reviews, and every later functional change picks up unrelated whitespace churn. The raster headers and sources should be brought to one consistent, formatter-driven style so future edits produce clean, minimal changes. Behaviour must not change in any way: every expression, type and value stays exactly as it is.

In this header the declarations follow two conventions at once. mul255 and floorToInt open their brace on its own line. attrU and attrV are one-line bodies. compilePipeline's declaration wraps across two lines. The trailing comments on kAttrFog and Fragments::w are not aligned with their neighbours. The sibling sources for the pipeline compiler, interpolation and pixel write follow the same mix, with single-line ifs, for loops and case labels on one line. I want to apply the formatter's rules everywhere at once, not patch a few spots by hand, so the result is reproducible and the next run of the tool is a no-op.

The style I'm applying is attached braces, short functions expanded to full bodies, and single-statement if and for bodies on their own line without added braces. It also indents case labels inside switch and aligns trailing comments into columns. Long expressions wrap at a wider column limit, which lets compilePipeline's declaration fit on one line. Expanding one-liners is more verbose, but keeping them would mean turning on a short-function exception that the other files don't need. One style across the module is the point.

The risk is an accidental semantic edit hidden in the whitespace. Inside mul255 and floorToInt, the Attr enumerators, kAttrCount and the Fragments members, every token has to survive unchanged, including the alignas(32) qualifiers and the array bounds. Only layout may move. The other raster files need the same pass at the same time so the module is consistent. No new test is needed. The existing raster tests should pass unchanged, and the formatter's check mode should report no differences for these files afterwards.